The game keeps its state (difficulty, speed, score, the high-score table, the dragon, enemies, fireballs, loaded images, and the quit and return-to-menu flags) as loose globals. That state is being gathered into a single world object, and the test suites still read and write the old free names, so they no longer build. The menu tests, and the others that touch game state, should reach the same values through that object. Each test should keep its existing checks and meaning, so the menu, options, high-score and new-game behaviour stays covered after the move.

The menu tests are plain gtest cases on a Menu fixture. They drive the window through scripted events with Play, and then check the state directly. They read quitGame, difficulty, speed, scores, score, dragon.upgrade and returnToMenu. Before drawing, they also write into images to put solid pictures in place of the menu background and the option choices. All of these are bare names today, so the tests assume each one is a free global reachable from the test's namespace.

That state is moving into one aggregate, world, which is why these bare names stop resolving. The fix that fits the rest of the suite is to qualify every access with world. The Keys tests, the GameOverScreen fixture and the king-fight level tests are all being brought over the same way: world.difficulty, world.scores, world.enemies, world.fireballs and so on. Another route would be a set of reference aliases or using-declarations at the top of the test file so the old names keep working. That would hide where the state lives and would drift from the other suites, so I'll spell out world. everywhere.

The change is purely mechanical, but a few spots need care. In the NewGame test, the lambda passed to Play sets returnToMenu and takes no capture. That works today because a global can be used without capturing it. It keeps working only as long as world is itself a namespace-scope object and not a fixture member. I believe it is a global, since the other suites use it the same way from free helpers such as Hatch, but I should confirm before relying on a captureless lambda.

The high-score test builds strings from scores[i].name.begin() and end(). Both sides of each of those calls must be qualified, or the iterators come from different objects and the test will probably fail to build or compare garbage. The option-picture setup indexes images[p.g][p.s][p.e]. The DrawBitmap call that draws the expected picture has to use the same world.images entry, so the colour comparison still compares like with like.

The assertions themselves must not change. The expected values stay as they are: Easy and 30 after the entry flow, Normal and 30 by default, Easy and 60 after picking options, Hard on the held click, 980 and 0 for the read table, 1520, 0, 0 and upgrade 1 after NewGame, and Hard and 60 persisting afterwards. The test names and the comments also stay, including "The options hold for every game until changed." The only thing that should differ is the path to the storage.

Some things need a look outside this file. The fixture's SetUp presumably resets state through something like TestWorld::NewGameState, which the game-over fixture calls. It needs to reset the fields on world rather than stale globals, or tests will leak state into each other. Any remaining free uses in helpers such as FrameColour, or in the layout code, also need checking. Once everything is converted, the full menu suite should build and pass unchanged. That shows the move kept behaviour intact: the difficulty and speed choices, score-file reading on each visit, and return-to-menu after a game is given up.